When a date is typed with a month name, such as "15 Dec 1582", the reader still assigns the numbers by the short date format's order. In a month-first region that can read 15 as the month. A named month should be taken as the month wherever it stands, under every format order.

Today TextToYMD calls MonthNamesToNumbers, which replaces the first month name with its plain number. The string is then split on separators and the three numbers are assigned purely by DateOrderOf(S.ShortDateFormat). After the replacement, nothing records which part came from a name. I want MonthNamesToNumbers to accept a Mark string to put in front of the number. The existing two-argument form stays and forwards an empty mark, so other callers are unaffected. In TextToYMD I can use a private-use character as the mark, since trimming and separator replacement leave it alone. I then find the marked part, strip the mark, and treat that part as the month.

Edge cases follow. With two parts, the other number is the day, and the year comes from today. With three parts, the year is whichever remaining number has three or more digits or falls outside 1..31. If both or neither look like a year, the order decides: the first one for year-first formats, otherwise the last. Tests should cover names before and after the day under dd/MM/yyyy, M/d/yyyy and yyyy-MM-dd, a leading day name, BC years, and ambiguous cases such as "12 March 3".